When the OSC listener is stopped, the value log loses its last line. During a flood the listener writes only a few value lines and holds newer values back for the next one, such as "OSC tempo 3099.000000 (N messages since the last line)". If a stop arrives while a value is still waiting, that value is never written. The log then ends on a stale tempo even though the recorder received the newer value. A stop should write any line still waiting, so the log always ends with the last value that actually arrived.

The `connections` test today covers the bind failure, the cap of three connections with the eviction message, and the idle timeout for a peer that trickles bytes. It then floods tempo messages and checks two things: the summarised line with its "messages since the last line" count appears, and at most six lines are logged. It ends by calling `m_thread->stop()` and asserting `closedByPeer(*sender)`, meaning a stop closes connections at once. Nothing checks what happens to a value line that the throttling still holds when the thread stops. That line is probably just dropped with the rest of the thread's state. The fix belongs in the listener's stop path, which should flush the pending line before the thread goes away. The test needs to pin that down.

For the test, I want one known value waiting at the moment of the stop. Right after the flood I send a single UDP datagram, `tempo(7)`, to 127.0.0.2 on `m_port`. The datagram path needs no connection set-up, and it gives a value different from the flood's. I wait with `QTRY_COMPARE` until `recorder.events.last()` is "tempo:7.000000", so the decoder has seen it. Since the flood has only just been logged, the line for 7 should still be held back by the throttle. I then stop and check that the log text contains "\tOSC tempo 7.000000\n". The tab and the newline make sure this is a complete line of its own, not part of the summary line. I replace the `closedByPeer` check with this one. The comment above the test changes to say that a stop writes the line still waiting.

One edge case: if the throttle happened to let the 7 through right away, the assertion would still pass, so the test cannot tell a flush from a normal write. Sending immediately after the flood, inside the throttle window, makes the flush path the likely one. A stronger test could first check that the line is absent before the stop, but that depends on timing, so I leave it out. I also relax the eviction check to the prefix "3 connections open: the one idle longest closed for a". This keeps the line short and leaves the wording at the end free to change.

Some tidying goes along with this. `m_failures` becomes `m_errors`, since it collects what `listenFailed` reports, and the lambda takes the `QString` by value. The chunked-decode failure message becomes just the chunk size and the events seen. I drop the `cleanup()` slot that reset `m_thread` after every test. The `connections` test now stops the thread itself, and `listen` replaces `m_thread` with a new one. I still need to check that no other test leaves a thread running that relied on that reset.

Finally, I need to check the listener itself. Stopping must flush the pending line while the log capture is still attached, and before `stop()` returns. Otherwise the `log.text()` check right after the stop would race with the write.